The camera-loss tests repeat each other. Besides the test of a lost network camera being waited for and reported, a separate test makes a real MJPEG stream stall and return three times, waiting up to 15 and 30 seconds for each change. It checks little that the first test does not already check: a loss, a return and a second loss within 10 minutes give one lost/back pair of mails, with every loss logged. I want one test to cover both cases with no loss of coverage, so the suite runs shorter, and I want shorter header comments.

The file has a test named TheRunWaitsForALostStreamAndTellsOnceEachWay. It runs a real SurveillanceWorker against an MjpegTestServer and stops the camera. It restarts the camera, and keeps going until "Camera lost since " has been logged twice. Then it asserts that there are exactly two alerts, because the second loss comes within 10 minutes of the first and is not mailed. It also checks the status calls and the return to "Armed: motion detection". That is already the flapping case: lost, back, lost again, with one pair of mails.

The second test, AFlappingStreamMailsOneLostAndBackPairButLogsEveryLoss, does the same thing three times over a real stream. Each round sleeps 500 ms and allows up to 15 s to see the loss and up to 30 s to see the return. It then counts the two mail lines, the log lines and the "ShowRunStatus:Camera lost" calls. The extra rounds add wall-clock time and more chances of timing flakiness. They test no new rule. Once the second loss is suppressed, a third loss goes down the same path. So I remove that test. I move what it said into a one-line comment above the first test: every loss logged and shown, one lost/back pair mailed. I considered keeping it with kLosses set to 2, but that would copy the first test almost line for line.

With that test gone, the anonymous namespace no longer needs to be closed and reopened around it. The remaining tests can sit in a single namespace block. The clock-driven test, about a camera lost again a few seconds after it came back and then gone for good, stays as it is. It covers the mail that follows once the 10 quiet minutes are over, and the first test cannot reach that without waiting real minutes.

In the first test I also tidy the locals. Today it binds mutable references to run.told, run.alerts and run.env at the top, while the worker thread is still writing to them. env is only needed to build the worker, so I pass run.env directly. I declare told and alerts as const references, and only after RequestStop and a successful WaitFor. That way the assertions read the collections only once the worker has finished, and the code shows they are read-only. The Told lambda is still used in the wait conditions before the stop. It goes through run.Told, so it is unaffected.

The file's opening comment shrinks to one line: a network camera lost mid-run, with the real loop, stream, detectors and clock, is waited for and reported once each way. The detail about being able to stop the run while it waits belonged to the longer text, so I should check that the first test still ends with RequestStop and WaitFor(1s) during the wait. It does.

The test that remains has to pin down a few things. Exactly two alerts, lost and back. Two "Camera lost since " lines in the log. The status line showing the loss and then "Armed: motion detection" again. A bounded stop. The same trimming is probably happening in the other test files, which fold or drop overlapping tests and unused includes, so I should also check that nothing else in this file's includes becomes unused.